The removal tests already check that running out of memory at any allocation, including on the reading threads, ends a scan or removal cleanly. One way to run out is not covered. When a thread first touches an object of its own that has a destructor, the C library registers that destructor for the thread's end, and if it has no memory for that record it ends the whole process. I want a test that proves no thread started by a scan or a removal keeps such an object, so that running out of memory there cannot kill the process.

The memory tests replace the global allocation operators so that they can make any chosen allocation fail. Everything the engine allocates through those operators is therefore covered. The registration of a thread-local destructor is different. It goes through the C library's own bookkeeping, and on failure the library aborts rather than reporting an error. No injected failure can reach that path, so the tests cannot show that it stays clean. The only sure answer is that the reader and verifier threads never register anything at all. That is the property I want to pin down.

Failing the registration would be pointless, because the library aborts on that path. Instead I will count the registrations. I interpose `__cxa_thread_atexit_impl` in the test binary, add one to an atomic counter, and forward the call to the real function. I find the real function once with `dlsym(RTLD_NEXT, ...)` and keep it in a function-local static. The counter has to be atomic because the calls come from worker threads. I need `<dlfcn.h>`, and the build may need a look to make sure it links against the dynamic loader library where that is separate. Counting takes less machinery than tracking which thread registered what, and it catches any thread-local anywhere on those threads, including ones inside the standard library that a scan or removal happens to reach.

The test builds `kPairs` numbered pairs of identical replays, plus one replay inside a leftover folder, so that the restoration path runs too. It records the counter, then scans with four readers and removes with four verifiers. More than one worker makes sure each thread kind really starts. The test checks that exactly `kPairs` files are deleted, so the work did happen, and that the counter has not moved.

One edge case is that something on the test's own thread might register a destructor during that span. That would also count, which is acceptable, because the rule is about anything the scan or removal triggers. Taking a snapshot before and after, rather than expecting zero, leaves out whatever gtest or earlier tests registered.